The "Matrix control" tab in the main window is only an empty placeholder, so there is no way to route inputs to outputs from the application. It should become a working page. It needs the port labels and presets that the Input/Output Setting page already edits, and it should show the routing hint. It should honour the General page's "display tags" option, and it should refresh each time the user opens the tab. Label edits made on the Input/Output Setting page should also be saved for the connected device straight away and appear in the EDID page lists without losing their selections.

Right now createPages builds the General page, then a bare PortTagPage for "Input/Output Setting", then an emptyPage("tsSetting") for "Matrix control". The tag page edits labels on its own and nothing tells the rest of the form when they change. Matrix control needs the same label and preset editor and a routing-hint window. It also needs to know whether the General page's cbDisplayTag is checked. So I'll move that part of createPages into one routing-pages helper. The helper creates frmPreSettingEdit (using *m_prompts) and frmShowInOutInfo once for the whole run, hands the editor to PortTagPage, and hands the editor, the hint and the form to MatrixControlPage. I prefer shared instances to each page building its own editor so both pages stay consistent.

The links are callbacks rather than direct coupling. The tag page gets a labelsEdited hook that calls portLabelsEdited. That function saves with SavePortLabels for the current ControlMode and CurrentDeviceMac, then calls m_edidPage->RefreshPortLists. The comment promises that lists keep their selections, which I still need to confirm in RefreshPortLists. m_edidPage must already exist by the time a label is edited. The hook only fires after user interaction, so creation order probably doesn't matter, but I'll check. The matrix page gets a displayTags function that reads cbDisplayTag on demand. On the General page, that checkbox now defaults to checked and sits in a named group, still marked service-only. On the General page, the hidden "Input And Output Settings" group becomes gbInOutConnection beside the connection box, with lblTypeInput labels for inputs 1–4 defaulting to "HDMI".

For refresh, I connect pcContainer's currentChanged and call tsSettingShow only when the current widget is m_matrixControl. I compare the widget itself rather than a tab index, because hidden pages can shift indices. The existing tab order stays the same. Tests should check that the Matrix control tab calls tsSettingShow on every entry and never on other tabs. They should check that editing a label saves it under the current MAC and refreshes the EDID lists. They should also check that displayTags follows the checkbox, which starts true.